In the compare view, the candidate walks every pair in the grid, whatever the reference is. When I compare frames of a burst, stepping the candidate or swapping runs straight out of the burst into unrelated shots, and I have to step back by hand. I want the candidate held to the reference's burst whenever that burst has at least one other frame shown. It should wrap within the burst, pass over the reference, and stay there after a swap and after marking and advancing. A pair that stands alone should still walk every pair, as it does now.

Today GridCursor's nextPair is a const member that always builds its ring from pairIds(). openCompare, compareMove and compareSwap all step along that full list, wrapping and optionally passing over the reference. The cursor has no idea what a burst is. Burst membership lives on the model side: AppModel has m_bursts with membersOf, and the cursor can't reach it. So the candidate can only ever walk all pairs. I'll inject a burst lookup into the cursor with a setBurstOf function that AppModel wires in its constructor. That avoids making the cursor depend on the bursts type. If no lookup is set, the behaviour stays what it is now.

I'll split the ring from the stepping. A private compareRing(reference) filters pairIds() down to the burst's members, which keeps the grid's order and drops frames that aren't shown. It returns that filtered list only if it has at least two entries and includes the reference; otherwise it falls back to every pair. nextPair then becomes static and takes the ring as an argument. openCompare and compareSwap build the ring from the reference, which after a swap is the new one. compareMove needs care. A burst may be detected after the view opened, so the current candidate can sit outside the ring. In that case I step from the reference rather than from the candidate, because nextPair returns nothing when the start point isn't in the list. The passOver of the reference still applies. The header comments on the compare view need updating to describe the burst bound.

The test should select the last frame of a three-frame burst and open compare. The candidate should wrap to the first frame, step to the middle one, then skip the reference and wrap back. It should also check that swap keeps the new candidate inside the burst, including swapping onto the last frame, and that mark-and-advance steps within the burst. Esc should select the candidate. Finally, a lone cell should still compare with the next cell in the full grid, wrapping, and step backwards across the whole grid.